When the sun-path window (Tcammin) is closed and reopened after the latitude was changed, its latitude controls still show the old value, although the window has in fact started over from the default latitude. The controls should show the latitude the window actually uses, while the kept trace stays on.

Today formCreate takes camsole::state() right away and builds the panels and buttons from it. Only at the very end does it call camsole::create(w, h). So on a reopening, the controls, Panel2 among them, are filled from the state left over by the previous session. create then resets the latitude, probably to a default. The latitude text and the model no longer agree. The trace flag survives because create evidently keeps it, which is why that part already behaved.

I'll call camsole::create(w, h) first, using the client width and height already taken. Then the state is read as a const reference, since formCreate only reads it. I could instead refresh the controls after create, but that would repeat the setup code. One point still needs a look: create must not rely on anything formCreate builds later, such as the surface fill. It probably works on its own bitmaps. The existing trace test should become a reopen test: raise the latitude with gradis.up, close, reopen, and expect Panel2 to read "30° 0'  Latitudine Nord" while traiet is still down and TraceOn is true.